When a process forks while another thread is inside a gated section, the fork gate can stop waiting after its time limit. The child then inherits the locks of whatever document that thread was using, held by a thread that does not exist in the child. Any use of that document in the child waits on those locks forever. Instead, the child should refuse a document whose sections were held at the fork, and fail with a clear error. Documents nobody was using should still work normally.

Today `fork_gate::close` waits for the other threads to leave their sections and returns false once the deadline passes. `reset_in_child` then sets every line's count to zero, so the child has no record that a section was held. A lock taken inside that section, for example a document's mutex under `Gated`, stays locked in the child, and the next lock attempt there hangs. The gate knows it gave up, but nothing keeps that fact across the fork, and nothing records which owner's section was held.

My plan has three parts. First, the gate records that it gave up, and the child turns that into a flag it can query (`sections_left_held`). Second, each owner (a document) keeps an atomic count of the threads inside its sections. Third, a locking guard of the owner's checks that count before it enters the gate. In the child, a count above zero is left behind by a thread that is gone, so the guard throws a decode error naming the owner instead of blocking.

The order of members matters. The check runs first, outside the gate. Then the section is entered. The count is incremented inside the section and decremented before the section is left. Only then is the lock taken. So when close() succeeds, no count can be in flight. Counting a whole owner, rather than each lock, is coarse, but it is cheap and only matters after the gate gives up. A nested section on the same thread must not refuse itself, so `check` returns early when `fork_gate::inside()` is true. A test should fork while another thread holds a document's section past the limit, and expect the child to get an error rather than hang, while an idle document still opens and works.